A few types in the headless session and soak code do not follow the project's T-prefix convention for type names: HeadlessConfig, SoakOptions, SoakResult, InputDriver and PlatformEvent/PlatformEventKind. Rename them so the codebase is consistent, and keep every caller and test compiling and behaving the same.

This test file builds its fixture session from a default HeadlessConfig and runs the soak twice with SoakOptions, comparing the two SoakResult values for repeatability. Most of the project's types already carry a T prefix (THeadlessSession, TPerson, TMapCell), so these names break the convention. Once the session header and the soak code take THeadlessConfig, TSoakOptions and TSoakResult, this file no longer compiles unless it uses the new names too. I'm doing a plain rename rather than keeping aliases for the old names. Aliases would let both spellings live on, and the set of callers is small. Those are the soak driver's main, the session constructor, the hidden-rows tests and these tests, and probably any other headless user, which I still need to grep for.

Nothing about behaviour changes. The fixture still steps persons 1 to 3 and the soak still runs 600 frames with seed 3, so the existing assertions stay as the check. The soak must produce no violations, take at least one step and match its own step count when repeated. While the other files are open I'm also letting the formatter tidy include order and line wrapping there. That part is cosmetic only.